The pause overlay's tests check that the cursor value moves between choices and wraps, but nothing checks that the on-screen arrow moves with it. A regression could leave the arrow drawn beside the wrong choice while the logic still passes. I want a test that pins down that the visible arrow follows the cursor when the player presses down.

Today the pause tests drive the cursor with Tap(kKeyDown) and check pause_cursor, for example that it wraps between kShop and kResume. That covers state, not what the player sees. To check the arrow I need to read presented pixels through Shown at the spot where the arrow sits beside a given choice. I infer the layout from the choice positions: rows 80 pixels apart starting at y 213, with the arrow around x 293 to 317. I sample a 25 by 25 square centred on each row so small drift in the arrow's exact pixels still falls inside it. I expose this as a small helper on the fixture, which keeps the test short and lets later tests reuse it.

The test starts play, pauses, and records the kMenu and kShop squares. It taps down once and expects both squares to change: the arrow leaves one and arrives at the other. Comparing before and after keeps the test independent of the arrow's exact colours. This probably assumes the cursor starts on kMenu when the game is first paused, which I should confirm. It also assumes nothing else animates in those squares while paused.